The status strip along the bottom of the view is costly while a count or a time is on it. "N frames in a row" or a time changes on every frame, and each change means laying the text out again and uploading a fresh texture. The error message is also refitted whenever anything about the text changes. I want the strip to cost next to nothing on frames where only the number changes, while looking exactly as it does now. It must still leave the GL state as it found it.

Today Draw keeps the last Text it showed, along with shownSize and shownRatio. SetLabel re-renders a label whenever its text, size or band differs from what it holds. Re-rendering means measuring the string, painting it with QPainter into an RGBX image, deleting the old texture and generating a new one. A new texture is made each time so that the frame does not wait on the driver. The count label holds something like "12 frames in a row", so it differs on every failing frame, and a time differs on every frame. That makes all of this per-frame work, and it is the cost I want to remove.

The number is the only part that moves. I will split the count into its digits and its words. The words go into a label that rarely changes. Digits are drawn from a single texture holding "0123456789:." once, with glyphX recording where each glyph starts and where the last one ends. Each frame then only emits quads into that texture, and nothing is uploaded. The glyph texture and the labels depend on the strip's height, the device pixel ratio and the band colour. An error band differs from a time band, so a change in any of these redraws everything. Fitting the error message is only needed again when the message, the count's length or the view width changes, so I cache those values. The count's length probably stands in for its width well enough if NumberWidth gives each digit the same advance; I need to check that.

Drawing textured quads means GL_TEXTURE_2D belongs in kTurnedOff, and the destructor must free all three textures. Text::operator== and the QSize member go. The tests should check that the GL state is unchanged after Draw, including texture enablement and binding. They should also check that Fit ends the message with an ellipsis at both widths, stays within the width, and drops the count only when the width is too narrow.